The app's dependency setup cannot yet build a web page screen. Asking the injector for a web view controller should give back a new screen each time. Each screen should have its own web view, backed by the app's web engine, and that web view should honour the extra trusted CA file named in the main bundle's info dictionary. Building a screen must not start the engine. The engine should start only when the first page is loaded.

Right now configureUserInterfaceKit binds the image screens, ImageViewController and SwipeableImageViewController, but nothing for web pages. An injector asked for a WebViewController has nothing bound to satisfy it, or for the ui::WebView it needs. I'll bind a factory for ui::WebView that wraps a new ui::EngineWebView in ui::sharedWidget. It takes the trusted-CA path read from the Bundle under ExtraTrustedCAFileInfoDictKey, converted with toString. Then I'll bind WebViewController. A factory rather than a singleton binding matters because each screen has to own its widget, and two screens sharing one web view would fight over it. The factory only constructs the view. Engine start-up should stay lazy inside EngineWebView, though I still need to check that constructing it really doesn't start the engine.

The test should get two controllers and check that they are distinct, that their webView pointers differ, and that both are EngineWebView. It should check that application() is Application::shared(). It should lay out the first screen's view and then assert that EngineWebView::engineStarted() is still false.